Two things in the main window's menus are wrong. A recent file with a long path makes its File menu entry very wide, and an '&' in a file name is taken as a shortcut marker instead of being shown. Also, opening the companion viewer from the main window starts it empty even when a recording is open. It should show that recording at the time playback has reached.

Today update_recent_menu uses display_text(files[i]) as the whole label, with only the "&N " prefix in front. A deep path therefore widens the menu without limit, and Qt reads any '&' in the path as a mnemonic. I am adding recent_menu_name in the recent files code, with a default length limit. It shortens a long name in the middle with an ellipsis, keeping slightly more of the end so the file's own name stays readable. It also doubles each '&'. The status tip keeps the full, unescaped name, so the whole path can still be found. The split must never fall between the two halves of a surrogate pair, so it backs off one unit at either edge. The names are only shortened when max_chars is above 1. Tests should cover these cases: a short name unchanged, a long name cut to the limit with the ellipsis, a pair at either cut kept whole, and '&' doubled.

OnMirvan calls start_companion_viewer() with no arguments. It should instead pass the open document's path_name and the current playback time, built with companion_arguments and companion_seconds(session_), probably from the companion viewer header. With no document open it passes an empty list, which gives an empty viewer. I still need to check that start_companion_viewer accepts a QStringList, and that the viewer's option parsing accepts those arguments.